Our GoogleTest-based UI tests wait for asynchronous state, such as a settings window going away or the tour overlay fading in, using QtTest's retry macros. When such a wait times out, the test should fail clearly in GoogleTest's report, not end quietly or pass.

In the settings/tour hookup tests, `QTRY_VERIFY(!app.settingsWindow())` and `QTRY_VERIFY(overlay->isPresented())` poll until a condition holds. These macros end in QtTest's `QVERIFY` path, which records the failure with QtTest's own result machinery and then returns from the function. Inside a `TEST` body run by GoogleTest rather than by `QTest::qExec`, that record probably never reaches GoogleTest. A timeout would then just leave the test body early and could be reported as a pass.

I'll keep the polling but have GoogleTest judge the outcome. `QTest::qWaitFor` takes a predicate, spins the event loop and returns whether it became true, so wrapping it in `EXPECT_TRUE` gives a real GoogleTest failure. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` to match the surrounding `EXPECT_*` checks. The lambdas capture by reference, which is fine because `app` and `overlay` outlive the call. The same pattern applies to the other suites that use `QTRY_VERIFY`: the what's-new presenter, the appearance switch and the onboarding overlay. The whole project still needs a look for remaining uses. A useful check is that a wait on a condition that never becomes true now fails the GoogleTest test.